While any modal dialog or box is open, clicking the program's tray icon does nothing. If the main window is hidden and the box sits behind another program, the operator has no way to bring the program back. A left click on the icon should always reach the program.

Today TrayIcon wraps a QSystemTrayIcon and a watch timer. Each click on it becomes the owner's tray message, and the owner shows its menu on the right button. On an X desktop the icon is a small window of our own, embedded in the tray. While a modal window is open, Qt blocks that window along with all our others and drops its clicks. That is why the operator gets stuck. I'll install a native event filter on the application. It acts only on xcb events while QGuiApplication::modalWindow() is non-null. It catches button presses on the icon's window, which I recognise as a top-level widget whose global rectangle equals the icon's geometry. A left press is posted to the owner as LeftButtonDown, and other buttons are swallowed, so no tray menu opens under a modal. I post rather than send so the handler runs outside the filter.

The header needs a forward declaration of QAbstractNativeEventFilter and a member for the filter. That member starts null. create() installs the filter only once, and the destructor removes it if the application still exists. The filter holds a reference to icon_ itself, so it sees the current icon pointer and can check it for null. A test should check that a left click during a modal posts the message and that a right click does nothing.